Hosts that embed the scripting layer cannot tell whether a script leaves shapes or canvases alive once it finishes, so leaks go unnoticed. Tests need a way to ask how many shapes and canvases currently exist. With that, a test can check that the count returns to its starting value after a script runs.

Shape is built on boost::enable_shared_from_this and is handed around through shared pointers. Canvas holds an ordered collection of shapes. A reference cycle or a handle the scripting side forgets to drop keeps these objects alive with no visible sign. Nothing in the header keeps a count today. I want one total covering both classes, exposed through a free function CountLiveObjects. I will put the counting in a small base class in a Detail namespace, with an atomic counter it bumps in its constructors and drops in its destructor. Both classes inherit it privately, so it stays out of their interfaces. I could add counters inside the Shape and Canvas constructors instead, but that means touching every constructor, and a defaulted copy constructor in a subclass would silently skip the count. The base class handles copies without that risk.

The copy constructor increments the count. Copy assignment is defaulted and leaves it alone, because assignment creates no new object. The counter is atomic in case objects are destroyed on other threads. The static member needs its definition in the source file next to ParseColor. A test should snapshot the count, create and destroy shapes and canvases, including copies and shapes held by a canvas, and check that the count ends where it began.